When the remote peer pairs (sends its Sync) or otherwise acts during a scenario run or repeat series held on this analyser, the open protocol is closed and filed on the spot. The series' pages are split or filed early. A run or series held here should keep its protocol, so that it is filed once and whole when the run or series ends.

Today TMainForm::RegisterRemoteLinkPeers wires the protocol callbacks straight into the remote-link peers. ProtocolOpen is ProtocolState == 1, ProtocolIsRemote is UnderRemoteControl == 1, AddProtocolEntry picks the remote or local snapshot, and CloseProtocol(flag) calls CloseProtocol(flag != 0). ReadSync calls CloseProtocol with 1 whenever a local protocol is open. It does not know whether a scenario row or series owns that protocol. The peer-driven decisions belong with the scenario's state, not with the main form. So I'm moving these four callbacks into a RegisterProtocolPeers in the protocols area, declared in protocols/RemotePeers.h. That lets the main form drop its includes of ProtocolSnapshot, ProtocolEntry, ProtocolFiles and ProtocolState. ReadSync then asks PeerEventGoesOn(Pairing) before closing, rather than me adding scenario checks inside the main form's lambdas.

Edge cases I need to cover: a measuring row that gets paired measures again, and a row before its configuration's load is left alone. The peer refusing the mode, or its results arriving, should go through the scenario's event table (PeerEvent) rather than direct calls like MarkRowRefused. The tests should pin that each peer event leaves the run's state as the table expects. A repeat series should also leave one protocol per run, unfiled until the series ends, and then file both together.